When another program such as quillet-cli writes to the same store while the desktop app is open, the app's screens keep showing stale data until it is restarted. They should pick up those outside writes on their own, whether or not the user switches back to the window.

Today AppState only re-announces every record kind when BackupService::restored fires. Its lambda emits accountsChanged, categoriesChanged, transactionsChanged for each live account, recurringChanged and reconciliationsChanged, because a restore writes behind the repositories. A second process writing to the same database file also writes behind the repositories, but nothing notices it. I am moving the lambda's body into a public announceEverything() so that the restore path and a new outside-write watcher share it instead of repeating it. The watcher is a small object built on m_store->database() and owned by AppState. It emits changed and is started right after the services exist. Its checks should run on a timer every few seconds. The main window should also ask through checkForOutsideWrites() when it is activated, so coming back from the terminal shows updates immediately.

checkForOutsideWrites() guards against a null m_outsideWrites in case initialize() has not run or has failed. The header only needs a forward declaration. I still need to check that the watcher ignores the app's own writes, or it will announce after every local edit. Tests should pin down three things: a write from a separate connection triggers exactly one full announcement, a local write triggers none, and a restore still announces every kind.